Our tests cannot reproduce a company folder that workstations running as different users all write to. Each test area is created with the current umask, so another user cannot open or write the files. New cross-user locking tests need that shared setup.

The test support class hands out a temporary area and builds databases in it, but everything there carries the creating process's umask, usually 022. A process that switches to another uid can then read the files but not write them, so a holder or asker running as a second user fails for the wrong reason. I want one call on the area that opens it to every user after the files are in place. It walks root() recursively and gives directories full permissions and files read and write for all without execute, then does the same for the root itself. The iterator does not visit the root, so it needs that separate call. Running it once per test after setup is simpler than changing the umask for the whole process.

The database and maintenance tests call it before they chown a "-lock" companion to one user. They should show that a file held by another user is refused as in use for exclusive opens, repairs and compactions, and that it opens again once released. While here I'm also spreading resourcesDir over several lines, which is only a formatting change.